The config file editor reads whatever file it is pointed at, however large. A huge or wrong file can take a long time to load or fill memory for nothing. The editor, and the check it makes before accepting a file to load, should refuse files larger than any real config file could be. When the editor refuses a file, it should tell the user why rather than showing an empty text box.

Right now ReadIntoEditor clears cfg_editor_text and opens the file with OpenTextFile(…, "R"). It only returns early if the open fails, so a file of any size gets read line by line. LoadFile runs the same open on a probe TextFile to decide whether the name is readable. The config loader, the init file reader and the scan loaders are all moving to a size-limited open, OpenInputFile from read_limits.h, which reports kNone, kCannotOpen or kTooLarge along with the size. The editor should use that open and the same kMaxConfigFileBytes limit that LoadConfig and CopyToZiviRUR use, so the editor cannot display a file the loader would refuse.

For kTooLarge, ReadIntoEditor should show a MsgBox on cfg_editor_win built from TooLargeText(size, "any config file"), following the wording LoadConfig uses. kCannotOpen stays silent, as it is today. LoadFile's probe only needs to know whether the open succeeded, so I can leave out the size argument there. A too-large file then counts as unreadable and does not become config_file_path. A test should check three things: a file just over the limit is refused with the message, the editor text stays empty, and a file at the limit still loads.